Building a response head in the HTTP response class costs more than it should. Every header line is assembled in its own temporary string, one character at a time, and the status lines are glued together from further temporaries. When the body is sent along with the head, the whole body is appended to the finished head, which usually means reallocating and copying it again. Responses are built constantly, so I want the head, plus any body that goes out in the same write, assembled with about one allocation. The bytes sent must stay exactly the same, including turning line breaks inside header values into blanks.

Today `HeadText` starts from an `operator+` chain for the status line and the `Status:` line. Each `+` yields a temporary, and the number from `std::to_string(Code)` is computed twice. Every header goes through `HeaderLine`, which builds a fresh `std::string` from the name, appends `": "`, pushes the value one `char` at a time while mapping CR and LF to a space, adds CRLF, and returns that string so the caller can append it to `head`. `Send` then takes the finished head as `bytes` and, when the body is neither head-only nor streamed, does `bytes += content_`. A large body almost certainly forces a reallocation at that point, with the head and the body copied once more.

I plan to write straight into the target string. `HeaderLine` turns into a function that takes `head` by reference and appends the name, `": "` and the raw value. I record where the value starts and run `std::replace_if` over just that range, so CR and LF in the value become blanks and the name and separator are never touched. That is the same rule as before, because the name was never filtered either. `HeadText` computes the code string once and builds both opening lines with `append` calls on a string it has reserved in advance.

For the reservation, `HeadText` gets a `roomAfter` parameter that defaults to 0. The declaration in the header changes to match, and its comment should say that the string comes back with room for that many more bytes. The default keeps every other caller compiling and behaving as it does now. I reserve a fixed usual-head size of 512 bytes plus `roomAfter`. A head longer than that still works, because `std::string` just grows as usual. In `Send` I name the condition `bodyFollows = !headOnly_ && !stream_` and pass `content_.size()` when it holds and 0 otherwise. A head-only answer and a streamed file, which goes out through `WriteFile`, therefore reserve no room for a body.

I considered a different approach: write the head and the body through two separate `sink_->Write` calls and skip the concatenation altogether. That would change what the sink sees, and possibly how the data is split on the wire. A single write with enough room reserved keeps the current behaviour and still removes the extra copy. An `ostringstream` would bring its own buffering and a final copy, so it gains nothing here.

Details to check: `std::replace_if` needs `<algorithm>`, which this file may or may not include yet. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. The header order and the conditions must stay exactly as they are: Connection close on the last use, no Content-Length for a 304, chunked encoding only while streaming, and skipping empty custom headers and Keep-Alive when closing.

Tests should compare the whole head text, byte for byte, for typical responses: a normal body, a 304, a streamed chunked answer and a kept connection with an empty body. A header value containing CR and LF must come out with blanks and exactly one CRLF at the end of the line. A response whose head is well past 512 bytes, and one with a large body, must both arrive intact and in a single write. A head-only response must carry no body bytes.